On first start the launcher opens with an empty catalogue even when the machine already has applications installed, so a new user must file everything by hand. The launcher should offer, once, to add the installed applications, and the tiles should then show them.

Today the Wiring constructor connects the main window, category window, tray, combinations and command menu. Nothing in it checks whether the catalogue is empty after startup, so a first run simply shows blank tiles. I want a single first-start step, wireFirstStart, next to the other wire calls. It hands the decision to a helper, offerInstalledApplications(launcher_, &form1_), in its own header. That helper decides whether the catalogue is empty and whether installed applications exist, and it asks only then. The Launcher's existing signals already refresh the tiles, so Wiring does not need to push anything to Form1.

The offer must not come up while Form1 is still being built. Asking from the constructor would put a dialog in front of a window that is not on screen yet. So I queue it with QTimer::singleShot(0, &form1_, ...), which runs once the event loop starts, and scoping it to form1_ drops the call if the window is destroyed before then. Calling the helper directly would be simpler but gets the timing wrong. A test should confirm that a non-empty catalogue never triggers the offer, that an empty one with applications triggers it once, and that after accepting, the tiles fill through the core's signals.